Today the limits on unconfirmed connections choose whom to close by how many places an address already holds. A flood spread over many addresses, each holding one or two young, silent connections, can therefore fill every place and turn away real newcomers for the whole grace period. A newcomer whose own address already holds a place cannot take room from anyone either. I want the choice to weigh how often an address has been connecting lately: addresses that keep reconnecting should give way to ones that rarely do, and a calm client's young or asked connections should never be taken.

At each accept, MakeRoomForConnection gathers the listener's unconfirmed, not-closing connections in accept order into a vector called held. The per-address limit closes the oldest of the newcomer's address that are past the grace and have not asked. The total limit only helps a newcomer from an address holding none. It then looks at an address holding the most, at least two, and takes its oldest old one, else its oldest unasked when it holds three or more, else its oldest asked. Failing that it closes the oldest old connection of any address, and if nothing can go the newcomer is refused.

The weakness is that places held is the only signal. An attacker with many addresses keeps one young, silent connection on each, so no address ever holds two. Every newcomer is then refused until the grace runs out, and the attacker just reconnects. What actually tells a flood from a household is how often an address has been opening connections lately. So I keep a small recent-accept table per session, a RecentAccepts member salted at construction so the sets cannot be planned. It holds 256 addresses in sets of 8, and each count halves every 4,096 ms, so its memory stays fixed however many addresses show up. An address is renewing while its count is at least kRenewingAccepts (6), and the newcomer's count includes its own accept. Every accept counts while a limit is set, kept or refused, and this happens under the table lock held for writing, which the header comment has to say.

A larger per-address cap or a smarter "most places" pick would still let a spread flood win, so I replace the total rule instead. Step one stays a per-address rule: when the newcomer's address holds `perAddress` or more, its oldest old places are closed until it holds fewer, and if they can't be, the newcomer is refused. Step two applies when the listener holds `total` or more. Among renewing addresses holding places whose count is above the newcomer's, the highest count loses one place, with ties going to the address whose oldest place came first. It loses its oldest unasked place, else its oldest, and the newcomer is kept. Step three falls back to closing old places of any address until under `total`, refusing the newcomer otherwise.

The edge cases follow from that. A calm address's young or asked places are never taken. A newcomer gets in whenever a renewing address that has opened more than hers holds a place, even if her own address already holds some, as long as it is under `perAddress`. With both limits 0 nothing is counted at all. Most accepts sit below the limits, so I want that path to only count inAll and ofAddress in one pass without building a vector. The heavier search then runs only when a limit is reached.

ReportUnconfirmedClose's bool no longer describes why a place went, so it becomes an UnconfirmedCloseReason with InAll, FromAddress and AddressRenews. Each gets its own message, and AddressRenews reads "its address keeps opening connections". The source file needs the salt chooser, which falls back to the steady clock if random_device throws. The unordered_map include goes, and the header comment on SetUnconfirmedLimits gets rewritten as the three ordered steps.

Tests should pin each step. A renewing address should lose a young place to a newcomer with a lower count, while a calm address's young place is never taken, so that newcomer is refused. Ties should go by oldest place, the per-address cap should hold even for renewing addresses, and the refused newcomer should make no event. A benchmark of an accept below and at the limit, with many held connections from distinct addresses, would show what the new rules cost.